The GPU test support file that runs a test body with the Vulkan loader replaced does not follow the project's C++ style. Function definitions put the opening brace on its own line, and the file-local prefix that marks a skipped child run is named like a type, not like a constant. Please bring the file in line with the house style, with K&R-style braces on the same line and the k-prefix for constants. Behaviour must not change: the skip detection and the messages a child reports should stay exactly as they are. The aim is only readability and consistency with the rest of the codebase.

The file sets up a global test environment, GpuEnvironment. Its SetUp points the Vulkan driver variables at a software ICD, enables the Khronos validation layer and writes a layer settings path. Its TearDown removes the work directory. There are small I/O helpers, WriteAll and ReadAll, that move text over a file descriptor. RunInChild unshares the mount namespace, makes "/" private, finds the Vulkan loader in the usual library directories and bind-mounts a replacement over each copy. RunWithLoaderReplaced forks, collects the child's output through a pipe, and turns a "SKIP:" prefix into a skip report. TakeValidationLog, ValidationLayerWasActive and Lines sit next to these.

The need is only stylistic. Every function here, both the overrides and the free functions, opens its brace on a separate line. The rest of the project probably uses same-line braces. The constant SkipPrefix also looks like a type or function name, while constants elsewhere probably carry a k prefix. Neither point affects behaviour, but they make this file stand out and draw reviewer comments.

I will move each opening brace up onto the signature line for SetUp, TearDown, WriteAll, ReadAll, RunInChild, TakeValidationLog, ValidationLayerWasActive, Lines and RunWithLoaderReplaced. I will rename SkipPrefix to kSkipPrefix at every use: the four early returns in RunInChild for the unshare failure, the failure to make "/" private, no loader targets found, and a failed bind mount, plus the prefix test and the strlen-based substr in RunWithLoaderReplaced. The string value "SKIP:" stays as it is, so the parent still detects skips the same way. It checks the prefix with rfind at position 0 and strips exactly the prefix length. I could run a formatter over the whole file, but that might touch unrelated wrapping, such as the long directory list in RunInChild or the AddGlobalTestEnvironment line. A targeted edit keeps the change easy to review.

The main risk with a rename is missing a use, which would fail to compile. That is a loud failure, not a silent one. The constant sits in the anonymous namespace, so nothing outside this file can refer to it. Its linkage and scope stay the same. The exported helpers keep their names and signatures, so callers elsewhere in the project need no change. I should still check whether a header declares these functions with the old brace style, since that would only matter for consistency. I should also check whether a clang-format configuration exists that the file should now satisfy. Updating it, if needed, is probably a separate matter.

Edge cases are about keeping behaviour exactly the same. The "SKIP:" literal must match byte for byte, because the child writes it and the parent parses it in the same binary. RunWithLoaderReplaced returns {true, remainder} only when the text starts with the prefix. Otherwise it returns {false, text}, and a non-zero or abnormal exit still reports "the child died" with the status. None of that logic changes.

No new test is needed. The existing GPU tests that use RunWithLoaderReplaced already cover it. On machines without mount-namespace permission they should still report a skip with the same reason text, for example "unshare(CLONE_NEWNS): " followed by the errno string. Where the permission exists, they should still run the body under the replaced loader. A build that compiles cleanly and an unchanged test outcome are enough.